When a JPEG has a few stray bytes before one of its markers and sits among foreign data, recovery can hand back the wrong stream: one that starts earlier in the foreign bytes. The real stream, byte for byte, should come back, and it should still open at its true size.

Today RanksAbove orders candidates by a decodable process, then a stream with its own end, then picture size, then output size, then the earlier offset. A false start in foreign bytes whose chain of segments happens to reach the real markers ends at the same EOI, shows the same frame, and is longer, so it wins. I would add one tie-break after pixels: of two streams with the same end and different starts, prefer the later start, since the extra bytes in front are foreign. I would put this in RanksAbove rather than in PickViewableJpeg, so the bytes-only ranking is already right on its own.

The nested-start search only records non-SOS payloads past the length bytes. I want it to cover each whole segment, length included, and to remember more segments (kMaxPayloads goes from 64 to 256) while staying linear. The decoder verdict should also note a warning-free decode, as a later tie-break. Tests should cover stray zeros before SOF, DHT, SOS and right after SOI, with foreign data around the stream. Each should expect the exact damaged stream back, decoding at 64×48.